The AVX-512 loops for sample quotients (normalized difference, ratio, adjusted difference) always alternate vectors between the reciprocal-estimate division and the hardware divider. That pays off on Intel cores, where the divider is slow. On AMD processors, which divide much faster, the estimate only adds work and slows these kernels. Those processors should get the faster path, and results must stay bit-identical either way.

Today compute_vectors first checks that the pixel admits sample quotients. It then walks n pixels two vectors at a time: one through SampleDivision<Target> and the next through plain division, so the divider and the FMA ports run side by side. Any tail shorter than two vectors is returned uncomputed and left to the caller. This split assumes the divider is the bottleneck, which holds on Intel cores. On a fast divider the estimate's extra fused multiply-adds cost more than they save. I want the choice made per processor at run time, and the compile-time target alone can't do that. So I'll have Target expose divider_alone(), and when it holds the loop steps one vector at a time through p(load(I, i)...) only. I return i, which now covers every whole vector, not only whole pairs.

The AVX-512 target needs the function, backed by a relaxed atomic flag set from a CPU vendor check. Tests need a setter so both ways get exercised on any machine, and the flag can't be flipped while loops run. The test should compare both paths against plain float32 division for all three formulas. The header comments also need updating, since they describe the divider-bound case for every processor.